Loading a large spreadsheet takes too much memory. The whole parsed XML of a worksheet stays in memory while the model's cells are built from it, so the two copies add up. On big workbooks this pushes peak memory far higher than it needs to be, and loads can fail or slow down on machines with little RAM. Peak memory during a load should drop noticeably. Every cell value, formula, style and row break must load exactly as before, and load reports must not change.

Right now `Loader::ReadCells` walks the `sheetData` children with a plain `first_child`/`next_sibling` loop. It builds `ModelWorksheet` rows from them while the whole pugixml document stays alive. The document is parsed with `parse_default | parse_ws_pcdata_single`, so each `<v>` or `<f>` element also carries a separate PCDATA child node. For a sheet with many cells, the XML tree and the growing worksheet both sit in memory at full size. That is the peak I want to lower.

I plan two things. First, I add `pugi::parse_embed_pcdata` to `kParseOptions`. Then an element whose only content is text keeps that text itself and no extra child node is made, which saves one node per value. Second, I remove each row from `data` after it is handled, so pugixml can reuse or free that node memory as the model grows. To do that, `ReadCells` takes the node by value and not as a const reference, both in the declaration and in the definition. The loop saves `after = r.next_sibling()` before calling `remove_child(r)`, so it never steps from a node that is gone. pugixml returns a null handle for `next_sibling()` on a null node, so the last step is harmless. A `continue`, for example on non-row children, still goes through the step that removes the node, so those get dropped too. Rows that are rejected still need a look, in case some path breaks or throws and leaves the tree half consumed.

The embed option has a cost. `first_child()` on a value element no longer gives a PCDATA node, though `child_value()` and `text()` still work. I need to check every text helper in this file, including the ones used for shared strings and styles, and any code that reads `sheetData` again after `ReadCells`. Tests should load sheets with values, inline and shared strings, shared formulas and row breaks, and check the results and reports are the same as before.